Stop in the immunity window, and "Abort Calibration" during the forward-power run, are only noticed at a few polling points. Between those points the routine carries on: it measures, sends a level, or writes a point even though a stop was already requested during a wait or a reading. After an abort, the forward-power run can measure and write one more point. A sweep can log a reading that was never taken. Run can also look usable while a stopped test is still winding down. After a stop, nothing but the source's off should reach the generator.

Right now ImmunityStopRequested is a plain bool and the forward-power run borrows the calibration's bool through links_.calibrationAbortRequested. The waits pump events, so Stop and Abort land while DelayMs or MeasureImmunityPoint is running. Nothing tells those calls about the request, though. The routine only sees it at its next explicit check. In MeasureForwardPower the settle wait is followed directly by the measurement, so an abort taken during the settling still leads to a measurement and a written point. That is why the existing test expects one entry in ForwardPowerTable after an abort. In SweepStep a monitored point stopped inside its measurement still gets its actual value built and written.

The root cause is that the stop request isn't an argument to the things that wait. I want one stop token that the wait and the measurement both receive. Then every place that lets events in can report "stopped" at the moment it happens. The other file already has a StopToken and WaitMs/WaitEnd. So ImmunityStopRequested and calibrationAbort become StopToken, used through Clear, Stop and Stopped. MeasureImmunityPoint takes the token as a new last parameter. The option the code itself suggests is to sprinkle more `if (ImmunityStopRequested)` checks after each call. But a check after the call can't stop the measurement from sending its level partway through. Passing the token in can.

Concretely, DwellWait loops on WaitMs and returns on WaitEnd::Stopped. The pause loop in RunSweep does the same, replacing the DelayMs-then-check pair. The forward-power settle breaks out on a stopped wait. After the measurement in SweepStep and in the forward-power loop I check `Stopped() && !PointMeasured(point)`. A point that was stopped before its level has nothing to write, so the forward-power loop breaks and SweepStep returns false with endSteps cleared. A point measured to its end is still written, and the loop ends at its head. The source's off after the loop is then the next thing it gets. RegulateLevel and StartConstantPoint pass the token in and read Stopped() where they read the bool. EndWork uses Stopped() on both tokens and Stop() on the calibration's.

TestStopped and the ImmunityTestStop base go away. What the window needs to know is not just "a test was stopped" but "a stopped test's routine is still on the stack". Stop resets the buttons with Run enabled, yet the routine may still be inside a reading for a few seconds. So I add TestUnwinding. It is true when the busy work is Test, the routine is on the stack, and the token is stopped. The window can show Run disabled then. The busy guard already refuses a second run, and I reword the BitBtn1Click comment to match. Whoever consumed TestStopped through the interface probably needs a look and a switch to TestUnwinding.

Edge cases to keep in mind. An abort can arrive before the first level was sent, with nothing to switch off beyond the run's off. A stop can land inside a reading that has already set its level. Clear must happen in Run and in ResetImmunityButtons so a previous stop doesn't end the next test immediately. The calibration's own loop and SourceOff also pass its token; that is in the other file.

For tests, the scripted measurements should record whether the token was stopped at each call. The forward-power case should cover two situations. An abort in the first settling should give zero measurements and zero written points. An abort inside the second reading should give two measurements and two written points. In both, the command log after the abort marker should contain only "TG off", followed by the end steps. The sweep and regulated tests should show that no level or correction follows a stop.